The app's UI test suite is scattered across many narrow slots, like separate ones for drop, failed open, settings, splitter and about box. This makes it slow and hard to maintain. Consolidate it into fewer, broader tests that exercise the real dialog through realistic flows, including sample corpus files. Keep the current coverage.

Today the AppTest header declares fifteen private slots, and several cover tiny slices: dumpFormat alone, openFillsTreeLikeCorvelTree separate from dropOpensLastFile, realBoxPage, badRequestsAreIgnored and failedOpenAndFailedParse apart, and settingsRoundTrip, splitterDrag and aboutBox as their own slots. I want fewer slots that each drive a whole user path. So dumpFormat becomes dumpFormatAndNumbers. Opening via the dialog and via drop becomes openFillsTreeFromDialogAndDrop. Sample-page checks against the corpus, such as kBframes from CORPUS_DIR, become samplePagesLoadAndDump. The bad-request and failed-open cases become badInputIsIgnored, and settings plus splitter become layoutSettingsAndSplitter. The QString include goes, since the header itself no longer needs it.

The implementation file has to follow. It gets helpers to wait on the event loop, run JavaScript in the HtmlView, choose select options, and check rendered pixels, so page tests act like a user would. It drops includes it no longer uses, such as about_dlg.h, QPushButton and QScreen. aboutBox has no obvious successor, so where its checks end up still needs a look. Each merged test should still pin down what its parts asserted before, especially that bad input leaves the tree and state untouched.